The crash-simulating disk wrapper, Disk, still declares every path-taking method with `const std::string&`, while the environment interface it overrides takes paths as `S`. Its overrides therefore no longer line up with the methods they are meant to override. Because they are marked `override`, the wrapper probably fails to build, and any crash-recovery tests that depend on it cannot run. Disk should take paths in the same form as the rest of the interface. Recording, crash and pass-through behaviour must stay exactly as it is today.

Disk wraps another Env. It decides per path whether an operation is recorded for a crash run or passed straight through. Off, Recording and Gate check the current Run and Under(*mRun, path). The mutating calls then either unlock and forward to EnvWrapper, or record the write, truncate, sync, mkdir, unlink, move or link against the run. Every one of these takes its paths as `const std::string&`. The header declares them with `override`.

The need is a signature mismatch. The overrides are meant to match Env, which probably spells its path parameters as `S` now. With `override` on each declaration, the old spelling fails to compile if `S` differs, because it no longer overrides anything. Without `override` that case would be worse: recording would silently stop, because calls would land on EnvWrapper directly. What exactly `S` stands for is unclear from this file alone. I only need it to be what the base class uses. I will change the header declarations and the definitions together so they stay in step.

I am not adding conversions at the boundary, and I am not keeping the string overloads alongside the new ones. Doubling the API would let a caller hit the un-recorded path by accident. That defeats the point of a wrapper whose job is to see every write. The simplest correct move is to spell the parameter type the way the interface does, in every method and in the private helpers Off, Recording, Gate, Write and Unlink. While I am at it, several signatures that were wrapped over two lines now fit on one. That is purely cosmetic.

There are a few places where the parameter flows onward and has to keep working. Under(*mRun, path) must accept `S`. So must the Error(code, what, path) constructor used in CloneFile and Write, and Check(FsOp::kClone, path) in CloneFile. I still need to confirm those helpers take `S` or something it converts to cheaply. The forwarding calls to EnvWrapper and to Env::CopyRange pass the values straight through, which is fine once the base signatures agree. DeleteFile and DeleteFileAt build lambdas that capture path and name by reference and hand them to Unlink. Unlink either calls the lambda on Target() right away or records the deletion, so the captured references never outlive the call. That holds whether `S` is a reference or a view. If `S` is a non-owning view, I should also check the recording code inside Write, Move, Unlink and the others. Anything stored in the Run must be copied into an owned string rather than kept as a view, or the run would hold dangling paths after the call returns.

The logic itself stays as it is. OpenWrite still resets fd to -1 and takes the lock before checking Recording. CloneFile still refuses with kErrLinkNotSupported while mOn is set. CopyRange still routes through Env::CopyRange, and so through PWriteAll, while recording. PWriteV still records buffer by buffer. Move and HardLink still pass through only when neither path is being recorded. Any other subclass of Env or EnvWrapper in the project probably needs the same treatment, and that still needs a look.

For tests, the main thing to pin down is that the overrides really override. A call made through an Env reference to a Disk must still reach Disk's recording path. A simple crash run does that: write, sync and rename under the run's directory, crash, and check that unsynced data is dropped and I/O afterwards returns kErrIO. The same calls on a path outside the run should pass through untouched. Cloning while recording should still report kErrLinkNotSupported, and DeleteFileAt should still be recorded.